The accession-to-taxid index reader parses its taxid column with its own copy of "%d" rules, and the taxonomy and species readers each carry their own copy too. I want all of them to read numbers the same way: an optional sign, leading zeros, and values clamped to the 32-bit range. The test should fix that behaviour for the index so the readers cannot quietly drift apart.

Right now the accession reader keeps a long long. It stops adding digits once the value passes INT_MAX, applies the sign, and clamps to INT_MIN..INT_MAX. I plan to hand the sign and digits to the shared decimal reader instead. Because the reader streams characters, I'll collect them into a buffer first. I'll drop leading zeros and stop keeping digits after a dozen, because by then the value is already past 32 bits and the reader clamps it anyway. If every digit was a zero, I push a single "0".

The tricky cases are exactly what the test should pin. "+000000000000000042" has more zeros than the digit cap, so it only comes out as 42 if the zeros are skipped rather than counted. "-12" must be stored as the uint32 bit pattern of -12. A 24-digit value has to clamp to 0x7FFFFFFF, and "-99999999999" has to clamp to 0x80000000. These go into the same single-part index test next to the existing pairs, with KEY_NUM_CDB_FILES still expected to be 1.